When a KDM cannot be written, for example because the file-size limit is reached, the run log puts the failure reason and the following "ERROR: While trying to create KDM" line together on one line. Each failure's reason should end its own line so the ERROR line starts a fresh one and the log stays readable.

In KDMVozururarModel::Run::generate, the catch block writes a newline to m_report, then the exception text with the file and recipient names substituted by withShownName, then the "ERROR: While trying to create KDM" line, and increments m_failed. If the exception message doesn't end in a newline, as is probably the case for the "could not be written completely. File too large." message, the ERROR text gets appended to the same line. I'll build the failure text first and add a '\n' only when it is non-empty and doesn't already end with one. That avoids a blank line for messages that already end in a newline. Always adding a newline, or changing the exception messages at their source, would either double-space some entries or require touching every thrower.

The GUI test writes settings and a one-by-one digest, fills the form, and clicks Generate while a 4096-byte file-size limit is in effect. It waits for "0/3 KDM(s) successfully generated.". It then expects the exact sequence where ".kdm.xml\" could not be written completely. File too large." is followed by a newline and the ERROR prefix to occur three times, and no KDM files to be left in the output directory.